The web frame window that sits over the login frame repeats the same skin directory, resource type, resource ID and window class setup that other launcher windows also carry. It is also tied directly to the concrete login frame class. I want this window to share the common launcher window setup, and to refer to the login frame through a narrow interface. That removes duplicated boilerplate, and the web frame no longer needs to know the full login class. The visible behaviour of the login page and the switch to play must stay the same.

Right now CMircroClientWebFrame derives straight from Veneer::WindowImplBase. It overrides GetWindowClass, GetSkinDir, GetResourceType and GetResourceID itself, and those values are probably identical to what the other launcher windows return. It holds a CMicroClientLogin* set through SetOwnerFrame, which it uses only so the frame forgets this window when the window goes away. The forward declaration of CMicroClientLogin couples this header to the concrete login class, even though very little of that class is needed.

My plan is to derive from CLauncherWindow, which supplies the shared skin and resource defaults, and to keep only GetSkinXml plus the lifecycle and browser overrides here. The owner pointer becomes an ILoginFrame* set through SetLoginFrame. Its comment records the two duties: hide the frame at the play switch, and tell it when this window goes. Both live in app/LauncherWindow.h. I prefer this narrow interface to keeping the concrete pointer. With the concrete pointer, the header would keep its dependency on the login class, and the login class would probably keep including this one, a circular dependency an interface breaks.

Several things must move together. CMicroClientLogin has to implement ILoginFrame, and every SetOwnerFrame caller switches to SetLoginFrame. OnFinalMessage and the play-keyword handling in the .cpp have to call through the interface. I also need to confirm that CLauncherWindow returns the same window class and resource values this window used. In OnFinalMessage a null m_pLoginFrame must stay harmless. A test should show that the window still loads its skin, that the login frame is hidden when play starts, and that the login frame drops its pointer once this window is destroyed.